Filling a query window from a row stream pulls one item at a time through next(), even when the stream already holds its rows in a list or buffer. Windowed selects over index scans and row lists should move rows in bulk, with the same results and errors.

Today the RowIter interface offers next(), skip_items() and the expect() hint. stream_window loops on next(), checks each item for an error and filters it, so every row costs a RowItem wrap and unwrap. RowListIter already has its rows in a vector, and the index scan keeps a queue of rows it fetched ahead, so both could hand over a run of rows at once. I want a virtual on RowIter that appends the next n rows to a caller's vector. It returns true when all n are taken, false when the stream ends first, or the error of the first error item met, with the rows before it already in the vector. The base version loops over next(). RowListIter overrides it with a single move-insert from pos_ and returns whether taken == n.

I prefer this to growing expect() into a fetch: expect() is only a hint and must not change what items come out. Bulk taking must match what repeated next() calls give, errors included. So the index scan stops at its next queued error and only moves the rows before it. Lookup streams have to forward through their inner streams, and the expected_ count has to drop by the number of items taken. In stream_window, rows go straight into held and the rows the filter refuses are dropped afterwards. The test should check that every limit/offset window over an index stream, with a filter that refuses part of the rows, is exactly the matching slice of the unlimited result.